Several SQL differential test fixtures each hand-roll the same steps to count how many records a ShipData table reads while a query runs. They open a watching table, snapshot RecordsRead, run the query, then subtract. This duplication should go, so each test states only which table and what to run.

Right now, RecordsOfTRead in this fixture builds a TQVXTable on "ShipData"/"t" and opens it. It reads Cursor()->AttachedTableData()->RecordsRead() before and after RowsOfShipData, then returns the difference. The hash-kept, key-runs-kept and held-walk fixtures repeat the same seven lines for tables "h", "t" and "tw". The shared support header already holds RowsOfShipData, so a helper there that takes the table name and a callable fits. The callable can be a std::function, since these are tests and the cost doesn't matter. A callable rather than a query string is needed because the held-walk case runs RunOwnOnce with an EXPECT inside it, and the key-runs case also has to hand back the rows it got.

The support header then needs table_component.h, table_data.h and <functional>. Each fixture drops its own table_component.h include, and the held-walk one also drops table_data.h. The watching table must stay open across the run, so the helper keeps it local around run(). Existing tests that compare read counts should give identical numbers, and that is the check: the same fixture assertions pass unchanged.